When the solver cannot prove a level optimal within its node budget, it simply falls back to the known solution (for example, the one stored in the level file) and reports a range from the lower bound to that solution's length. It never tries to find anything shorter. As a result, the table, solve and shorten commands keep long hand-made or composed solutions even when a shorter one could be found quickly. That overstates a level's length and difficulty. I want the solver to spend a further, configurable budget looking for shorter solutions than the known one, and to report the best one it finds.

Today `solve` runs `search.run(upper)`, which is an iterative-deepening loop that raises `threshold` until it reaches the known solution's length. If the run ends without an optimal result and a known solution exists, the code marks the result optimal only when `lower_bound >= upper`. Otherwise it just copies `*known` into `result.moves`. The search has no entry point for "find any solution of at most N moves". `run` also keeps a local `iteration` counter and copies it into `iteration_`. I will make `run` increment `iteration_` directly, so that another entry point can bump the same counter. The per-node stamps then stay unique across calls on the same search object.

I plan a depth-first dive, `find_within(threshold, budget, moves)`. It sets its own node budget relative to `nodes_`, sets `threshold_` and `allowed_` the same way `run` does, and calls `expand(0)`. A failed dive proves nothing, because it can fail simply by running out of budget. So failure only stops the improvement loop and never raises `lower_bound`. I could call `run` again with a smaller `stop_at`, but that re-walks every shallow threshold and is about proof, not about finding. A single bounded dive at length minus one, repeated while it succeeds, fits the goal better. The loop stops when the length reaches `lower_bound`, when a dive fails, or when `improve_budget` is spent. I subtract the nodes actually used and clamp with `std::min` so the unsigned count cannot wrap. After the loop, `result.nodes` must come from `search.nodes()`. Optimality is then checked against the new length instead of `upper`.

`SolveOptions` needs an `improve_budget` field that probably defaults to zero, and callers in the command-line tool pass the node budget again. A test should check three things. A deliberately padded known solution comes back shorter and still solves the target. An `improve_budget` of zero leaves the known solution unchanged. When the shortened length meets `lower_bound`, the result is marked optimal.